The effect test files each carry their own copy of the same setup: make an effect, initialise it, set track keys, update it at time 0. The Basic3DEffect test has a private draw helper and its own Keys alias for this. Tests for every registered effect, including new bad-value sweeps, need this setup too. It should live in one shared support place so that each test stays short and all of them build effects the same way.

Today the Basic3DEffect test declares a file-local Keys alias, an initializer_list of name/value pairs. Its static draw(keys) builds a Basic3DEffect on the stack, calls init(), calls setKeys from the TrackTable support header, runs updateAllTracks(0.0f) and then render(). Both drawn() and the GL-state sweep call draw. The Camera/Lighting, Plasma and ClassicFire tests include TrackTable only for setKeys, and the all-effects test is gaining a bad-input sweep that needs the same helpers. So I am moving this into a shared EffectHelpers header. I assume it provides Keys and a templated effectWith<T>(keys) that returns an owning pointer to an effect that is initialised, keyed and updated. Callers then write effectWith<Basic3DEffect>(keys)->render(). The effect object is a temporary, so it is destroyed at the end of that statement, just as the old stack object died when draw returned. The state capture still happens after destruction.

In the leak sweep I drop the local `after` variable and call GlState::capture() inline. The second capture sits in the streamed failure message, which gtest only evaluates when the check fails, so on a pass it costs nothing. I also drop the rot.y key, since the sweep is about shape, shading mode and camera flag. The test should still show, for each of those combinations, that GL state matches `before` and that glGetError stays GL_NO_ERROR. drawn() should still clear the buffers and read back the same frame.